On drives whose cache keeps answering an address with the last data written there, even though the medium behind it still holds the original, restore can put probe filler back instead of the user's data. The backup taken for such a region was really one of this run's own test blocks. Restore should put back the true original wherever it can be worked out. Where it cannot, it should report the journal as unreadable rather than silently leave test data behind.

Right now probe_restore writes each journaled record back as read, then moves on to PROBE_PHASE_CHECK. If the backup read was served from a stale cache, the journaled bytes are a probe block that this run wrote somewhere else. Restoring them just writes more test data onto the medium. I want a second pass before the check phase. It reads each record again with journal_read_record and uses probe_decode with the journal salt to test whether any of its sectors is one of our blocks. If none is, the record is left alone. If one is, every sector goes through original_of, which probably swaps in the original that the decoded source stands for. Then the whole record is written again with write_at. A write failure goes through note_error, and success adds to bytes_restored.

Each decoded block names its own source, so the order of records does not matter. I don't need to untangle chains of aliases. If any sector's original can't be found, I set journal_unreadable and don't write a guess. A record that fails to read is skipped here. This pass decodes each record's sectors up to the first of our blocks, so checksum cost matters more. The checksum also changes alongside, so salt/offset decoding needs checking against the new format. Tests should simulate a caching drive: after restore, the medium must hold the original bytes, and a record with an unresolvable alias must set journal_unreadable.